The simulated board lives only in each process, so two processes using the simulator each see a separate board. Several processes need to share one simulated board, with their accesses interleaving safely, so that multi-process setups can be tested. A process that uses only its own board should pay nothing extra.

Right now this file defines a single global `board`, and everything reaches it directly. That includes the exit-state dump, which reads `board.Now()`, `board.Conversions()` and each `board.Counter(n)` in turn. To let processes share a board through a named mapping, the global has to become an indirection. I'm renaming it to `private_board` and adding a `Device` that points at whichever board is in use, plus a flag saying whether that board is shared. Every access then goes through `WithBoard`, which takes the lock only when the board is shared. Locking inside each Board method would put lock code on the private path, and the header keeps that path lock-free on purpose.

In the exit dump I take one snapshot under a single `WithBoard` call: time, conversions and all counters together. I copy them into locals and do the `fprintf` calls after the lock is released. That way the file I/O never runs while the lock is held, and the snapshot holds together across the values. The other call sites, meaning the C API and `Bench::Reset`, need the same wrapping. Recorded waveforms also have to move out of per-process vectors into storage that can be shared.

Tests should check two things. First, the private board behaves as before. Second, the exit file still lists time, conversions and every counter.